A short clip is encoded twice today. To predict its CRF the converter encodes the whole clip, and once that CRF is accepted it runs the same encode again to produce the output. That second run adds nothing but time.

When the prediction used the full input with exactly the final encoder line, that output should become the converted file. The final line may differ only in a forced High profile, which changes nothing for an 8-bit 4:2:0 x264 picture. Sample-based predictions must still get a real final encode. So must any difference in CRF, input, program, size, frame rate, channels or rate-control route.

The converter builds its prediction line with MakePredictCommand and its final line with MakeVbrCommand or MakeCbrCommand. These come from one template, so for a short input where the sample length is -1 the prediction line is already the final line apart from the output path. The final line may also carry "-profile:v high". Nothing today notices that they match, so the prediction's output is thrown away and the same work runs again.

I need a check that two command lines make the same file apart from its name. A full text comparison won't work because the output differs. Comparing selected fields such as CRF and input would be fragile, since a new option added to the template could slip past. Instead I compare the program and every argument except the last one, which is the output. The profile option is the only one I drop, and only when ValueOf("-c:v") is libx264 and "-pix_fmt" is yuv420p. With our x264 settings (8x8 transform, CABAC), the encoder picks High for such a picture by itself, so forcing it only checks the profile. Empty argument lists never match. I remove just the first "-profile:v high" pair and leave other profiles alone.

The caller that decides to keep the prediction still needs wiring, probably through a flag in the task info such as bPredictionKept. An integration test should route ffmpeg through a wrapper that logs each run. It should check that the number of encodes equals the number of probes, and that the kept file matches a separate final encode tagged with Yamdi-Extend.

At the unit level I want to pin the boundaries. A full-input prediction line matches a VBR line with the same CRF, with or without the forced High profile. It fails to match when any one of these changes: CRF by one, input path, ffmpeg executable, height, channel count, or frame rate. A prediction line with a 240 sample never matches. A CBR line with the same target never matches a VBR prediction.